Incomplete IP packets in the reassembler never expire. A packet whose last fragment never arrives stays in memory until newer packets push it out or someone calls removePacket, so a quiet capture can keep stale fragments forever. The store bound is also fixed at construction, and nothing tells a user how many packets were dropped or why. I want incomplete packets older than a fixed timeout dropped and reported through the existing callback, the bound adjustable at runtime, and separate drop counts for capacity and for timeout. IPv6 fragments behind an authentication header should also reassemble.

Today processPacket parses the fragment, looks up its key, and on a miss calls evictOldest when the map is full, then appends the key to m_Age, a list in creation order. That list is the only sense of age the object has. Nothing records when an entry was created, so a timeout cannot be added without storing a time next to each key. The list already gives me ordering for free: the front is always the oldest creation, so expiry only needs to look at the front until it finds an entry young enough.

I'll change the list element to a small struct holding the key and a creation time in nanoseconds. I'll rename evictOldest to dropOldest, since it no longer only makes room; its log message loses the "to make room" wording. Three callers increment their own counters before calling it. One is the capacity path in processPacket. Another is a new dropExpired(now), which pops while now minus the front's creation time is strictly greater than INCOMPLETE_TIMEOUT_SECONDS converted to nanoseconds. I call it once per processPacket, just before the lookup. That way the current fragment's own entry can expire and be recreated rather than extended. The creation time is never refreshed by later fragments, which matches "first fragment came more than the timeout ago". A timer thread is out: the class has no lock and runs on one thread, so a lazy sweep on the caller's thread keeps the callback rules as they are. The sweep only runs when a fragment arrives, so the header comment has to say "dropped by the next processPacket call".

The clock comes through a function pointer that defaults to a CLOCK_MONOTONIC_COARSE reader. Monotonic time means wall-clock jumps cannot mass-expire entries. Coarse is cheap enough to call per fragment, and its resolution is far finer than a 30 second timeout. Using capture timestamps instead would tie expiry to pcap timing, and offline replays could then behave oddly. Tests need control over time, so setClock swaps the pointer.

setMaxPacketsToStore keeps the "0 means 1" rule from the constructor. When shrinking, it drops the oldest entries straight away and counts them as capacity drops. Both drop kinds still go through the OnFragmentsClean callback, and that callback could in principle run from setMaxPacketsToStore too.

Along the way I'm moving the byte loads, the checksum and the header parsing to the shared wire helpers, which the TCP and IPv4 layer code also adopt. That removes two copies of the same checksum. IPv4 reads go through decode_ipv4, but reassembly still refuses a total length of 0, because a fragment needs its real length. The IPv6 path replaces the hand loop, which only stepped over 0, 43 and 60, with the extension walker. It takes the first fragment header it sees, and a truncated chain without one is malformed rather than not-a-fragment. I still need to confirm that the walker guarantees eight readable bytes at the fragment header, because the old explicit off + 8 check goes away. I also need to check that it handles the authentication header's different length unit.

Tests with a fake clock should pin down several things. An entry exactly at the timeout survives and one a nanosecond past it is dropped. Later fragments do not extend the lifetime. The timeout counter and the callback both fire on expiry. Capacity drops count separately. Shrinking the bound drops the oldest entries immediately. An IPv6 fragment behind hop-by-hop plus AH reassembles with those headers kept.